The command-line tool can't print file names so that scripts get them back exactly. Names containing tabs, line breaks or non-UTF-8 bytes such as GBK are mangled or ambiguous in the per-file output, and --json turns stray bytes into Latin-1 escapes. Users want a NUL-terminated path-only listing for xargs -0, and JSON that keeps every name byte for byte.

Today Report::Json passes the file name, and a rename's new name or an undo's copy, through JsonString. That turns bytes that are not UTF-8 into \u escapes of their Latin-1 values, so a GBK name such as \xCA\xD7.htm cannot be recovered from the JSON. The plain line output also has no unambiguous separator once a name holds a newline. I add JsonPath: a UTF-8 name stays a JSON string, anything else becomes {"bytes":"<base64>"} using the existing Base64. I don't escape everything as bytes, since readable names should stay readable. I also add an option, -0 or --null, that sets Report::EndPathsWithNul, so that each line is only the path (for a rename, the new name) ended by NUL. It has to be wired into Batch, Search, Rename, Undo and CutShort, and ParseOptions must accept both spellings.

The help text in both languages needs the new option and the base64 form. For the test, I write names with spaces, capitals, a tab, a newline and GBK bytes, run a dry run with -0 and compare the sorted NUL-split output against the expected paths. Then with --json I check that the tab comes out as \u0009 and the GBK name as base64 bytes. The Program helper must capture stdout for this.